The unit tests for the recorder have grown slow to read and to keep up. Many cases repeat what another case, or another test file, already pins down, and the raw-POSIX boilerplate for temporary files and signal pipes is written out by hand in each test. I want the suite trimmed to cases that each catch something the rest would miss, with the plumbing said in one line. Coverage of real behaviour must not drop: every rule still has to fail some test if it breaks. Only the tests change; the recorder stays as it is.

In this file the command-line table checks, for each argument list, either the settled format or the rejection reason. Several rows repeat rules that other rows already exercise. "-" giving "wav 16" is the default-format rule that "a.wav" covers, and the "--raw" path is covered by "--bits 32 --raw -". The "--seconds 0" and "--rate 999" rows are further instances of the numeric-value rejection that "--seconds=nan" shows. "a.wav b.wav" is the one-OUTPUT rule. I will drop those rows and keep one case per rule: a default, a FLAC width, an explicit width, raw, missing output, unknown option, missing value, bad value, bad width, and the per-container width limits. The one-OUTPUT and "--raw" with a ".wav" name rows carry rules of their own, so I still need to confirm that another test covers them before I drop them.

The LiveLine test checks the status-line layout. It checks the width cut-offs, dropping fields from the right, and the waiting text. It is the only reason this file includes live_line.h. I plan to remove it and the include. This needs care: I have to confirm that the live line's layout is still pinned somewhere, probably in a session or transcript test that reads the recorder's actual output, before I let it go. If nothing else pins the widths, this test should stay.

There are two pieces of plumbing. The "old file stays as it was" check creates a file with fopen on one line and fputs and fclose on the next. A std::ofstream temporary does the same thing with no handle to leak and no unchecked null FILE*. That needs <fstream>. The session test opens its signal pipe with ::pipe and then sets O_NONBLOCK on the read end with fcntl. The fcntl result is ignored, so a failure there would go unnoticed. I will route this through a shared test::openPipe(fds, flags) helper from pipes.h that returns whether the whole setup succeeded, so that ASSERT_TRUE covers both steps. The helper has to apply the flag to the end the test reads, as the current code does, so that a drain of an empty pipe does not block. Other test files that hand-roll pipes could use it too, but that is separate work.

The same pruning runs through the sibling test files. The chunk-rate decoding check folds into the frame-stream round trip, which now carries the odd rate bytes and decodes them. The start-failure cases leave the capture-object test because another test covers them through the same object. The session-phase rules get compact assertions, and the list of failing events is cut to the ones the recording sessions don't already show. In each case I am relying on another test to cover what I take out, and I have to check each of those claims as I go.

What must stay pinned here: each remaining command-line row still produces its exact format string or message text. The existing file must keep its "old" contents when no audio comes. The session cases must still end as their parameters say, with the pipe's read end non-blocking. A failed pipe setup should fail the test at the assertion, not hang later.